The in-memory user defaults used in tests do not read values back the way the real settings file does. The file keeps numbers and Booleans as text, so once it is read again, asking for a stored number as a string gives its text. The memory version gives nothing, and its number and Boolean conversions follow their own rules. Tests against it can pass while the app behaves differently. The memory defaults should answer every read exactly as the settings file would after a reload.

Today `MemoryUserDefaults` keeps each value with its kind and converts per accessor. `number` returns a stored double as is, a Boolean as 1 or 0, and parses text. `boolean` tests a double against zero, returns a stored flag, and parses text. `string` returns something only when the stored value is already a `std::string`. The settings file behaves differently. Numbers and Booleans are written there as text, and when the file is reread they come back as text. So `string` on a stored number gives its text there but `nullopt` here, and the other conversions can drift apart in small ways.

Adding more branches to each visitor would keep three separate rule sets that can drift again. Instead I'll reduce every stored value to the text the file would hold, using one private helper. A double becomes its shortest round-trip text, a Boolean becomes its Boolean text, a string stays as it is, and bytes give no text. Then `number`, `boolean` and `string` all read from that text with the same `UserDefaultsText` rules the file-backed side uses. `number` needs one extra rule: a Boolean comes back as "true", which probably does not parse as a number, and true must still count as 1. So I'm adding a small number-reading function in `UserDefaultsText` that treats "true" as 1 and anything unparseable as 0. The header comment should also say the memory defaults now read the way the file does.

A test should check the following. `string` on a stored number gives its shortest text, for example 0.1 reads as "0.1". `number` of a stored true is 1 and of a stored false is 0. `boolean` of a stored 0 is false and of a nonzero number is true. A stored double reads back as the same value through `number`. Bytes and missing keys still give `nullopt`, 0 and false.